Opening a rich text file, or an RTFD folder, has no limits on how much work it causes. A text that names the same attached picture hundreds of times makes the reader load it each time. Many large pictures together can use a great deal of memory. Tens of thousands of paragraphs or look changes can swamp the document. Such files should still open with every character kept. Each attached file should be read once, all pictures together should stay within a pixel budget, and paragraphs and look changes should be capped. A warning should say what was cut short.

Today the reader builds the document as it scans. Characters collect in m_pending and go to the cursor in flush() whenever the look changes. A new QTextCharFormat is made from m_pendingChars on every flush, and nothing counts paragraphs or runs. A group whose first word is unknown, inside an RTFD folder, is taken as an attachment, and I expect each such reference opens and decodes its file anew. The only size guard on pictures is kMaximumImageSide, which applies per picture. So a small file can ask for a lot: the same picture named many times, several large pictures at once, or a flood of paragraphs and look changes. That costs time and memory, and Qt's own layout slows badly with that many blocks and fragments.

For attachments I want a per-file cache keyed by name, holding either the decoded image or a note that it failed. The cache gives two things. A broken file logs "could not be read" once however often it is named. A second reference to a picture costs nothing against the total, which I plan to keep as a running pixel sum under RichText::kMaximumAttachmentPixels. A picture that would push the sum past the bound is left out with one warning. A picture already admitted stays shown wherever it appears later, even after a later one was refused. I prefer this to a bound on how many references there are, because the cost lies in distinct decoded pixels, not in references.

For paragraphs, cutting the text would lose content. So past kMaximumParagraphs, further paragraph breaks become line separators (U+2028) inside the last block. Every character stays, and the block count stops at the bound plus one. For looks, I count a run in flush() whenever the format differs from the cached one. Once m_runs reaches kMaximumRuns, the look no longer changes, and the rest of the text keeps the last look. Past that bound an unknown group is not treated as an attachment either, since an attachment would split the run again. Each bound logs one warning at the end of run().

Two related costs shrink along the way. cachedFormat rebuilds the format only when the look changes. A long run with one look is handed over in pieces of kPendingPiece characters, so it is never held twice at full length. The Reader constructor now takes a start offset, and its callers need a look to match.

The tests build their inputs from the public constants. Attachment test: a small picture named 300 times. Three large pictures, each three-eighths of the budget, so two fit and the third does not. A broken file named three times. large1 named again after large3. The test checks the exact list of image sizes in document order, and one warning each for broken.png and large3.png. Bounds test: for "x\par " repeated past the paragraph bound, and for "{\b a}b" repeated past half the run bound, the document keeps 2·repeats+1 characters. It also checks the block count and the upper bound on fragments, and that the right warning appears once.

One more check pins down where the break goes. With the paragraph bound plus two repeats, the last block reads "x\u2028x\u2028". That shows the later breaks become line breaks in that block, not dropped and not new blocks.